A disabled control still fires MouseDown, MouseUp and Click when it is clicked. This happens when the control itself, its containing frame, or its window is disabled. A disabled control should hear no mouse at all, as in the classic form model. Otherwise code runs for controls the user was told are inactive.

Control::eventFilter is installed on the widget and sees mouse events before Qt's own dispatch turns them away from a disabled widget. So the existing switch handles MouseButtonPress, release, double-click and move without regard to enabled state. It sets pressedInside_ and probably raises the MouseDown, MouseUp and Click handlers regardless. The simplest guard is QWidget::isEnabled() on the source. It already accounts for a disabled parent frame or window, so one check covers all three cases. That is better than checking our own enabled flag, which would miss the ancestors.

I will add a separate switch in front of the existing one for the four mouse types. When the source is disabled it resets pressedInside_, so a press begun while enabled cannot later complete as a click. It then returns false so Qt can proceed as usual. The test should disable, in turn, the control, its frame and its window, click a Label and an Image inside the frame, and expect an empty log. With everything enabled it should expect the full down, up, click sequence.